The tests that drive the K7LQ INDI driver through a real indiserver, the way Ekos or PHD2 would, are noisy and racy. The server and driver logs, plus a stray guide-star printout, pour into the test output. Selecting one switch of a one-of-many property, such as plugging or unplugging the simulated USB, may not leave the other switches off. The vanishing-camera test can fail depending on whether the error text or the Alert state reaches the client first, and on whether the state returns to Ok before or after the image. I want these tests quiet and deterministic, with the server log still kept somewhere for diagnosis.

Today `setSwitch` waits for the property to appear and then calls the three-string `sendNewSwitch(kDevice, property, element)`. That form names a single element and says nothing about the others. For a one-of-many property like SIMULATED_USB, what the driver receives then depends on how libindi fills in the rest, and that is probably not a clean "this one on, the rest off". I would rather build the whole vector myself. I fetch the device's `INDI::PropertySwitch`, set every widget to `ISS_OFF` except the one whose name matches, and send the whole property. If the property is not valid I report `ADD_FAILURE` and return. That makes a wrong name a visible failure, not a silent no-op. Comparing names needs `strcmp`, so `<cstring>` comes in.

The server is spawned with `posix_spawnp` and no file actions, so it inherits the test's stdout and stderr. Everything indiserver and the driver log ends up in the test output. I want that text out of the output but not thrown away. I open an `indiserver.log` in the temporary home, beside the driver's configuration, on fd 1 (create, truncate, 0644), dup it onto fd 2, and hand those file actions to the spawn. The actions are destroyed right after the call. The spawn result is kept in a local so the existing failure path, which resets `server_` and returns, is unchanged. `<fcntl.h>` is needed for the open flags. The `printf` of the guide-star centroid in the star-locating helper is the other source of noise. It can go, along with `<cstdio>`, and the helper simply returns `starCentroid`.

The vanishing-camera test is where the ordering matters. After unplugging mid-exposure it waits for CCD_EXPOSURE to go Alert. It then takes `messagesNow()`, asserts the list is non-empty, and checks that the last message contains "NVKIO". Before this change the driver's `exposureFailed` marks the chip failed before it logs the error, so the Alert can arrive ahead of the message. Even when it doesn't, the last message need not be the error. In the driver, `LOGF_ERROR` now comes before `chip.setExposureFailed()`, which should make the order favourable. Still, the test should not lean on arrival order. I'll wait up to 5s for any message that contains both "Exposure failed" and "NVKIO", the driver's own wording. The later `messagesNow()` snapshot stays, since the rest of the test probably uses it.

The replug step has the same kind of race. `expose(0.5)` hands back the blob, and then `stateNow` insists the exposure is already Ok. The state update and the blob are separate messages, so I'll wait up to 5s for IPS_OK instead of checking once.

The driver also now turns on simulation from the environment in `ISGetProperties`, guarded by a `simulationChecked_` flag, not in `initProperties`. It does this once the switch exists, which is what lets these tests run against the simulated camera reliably. Nothing in the test has to change for that beyond what it already does.

The tests should establish a few things. Unplugging mid-frame gives Alert together with an "Exposure failed … NVKIO" message, whatever the order. The next exposure fails without hanging. After replugging, a 256-wide frame arrives and the state returns to Ok. Any typo in a switch property name should fail the test outright.